When a slip or a group of slips is printed, nothing reminds the user that the document may need a revenue stamp. People print receipts and then forget to affix the stamp. Printing should tell them, once per print run, when the slip's amounts call for a stamp.

Today SlipPrintCommands::PrintCommand first runs the qualified-invoice confirmation, and answering 戻る returns the user to the slip. If the user goes ahead, it saves the slip and opens the printer output. Every step after that runs even when the one before it fails. Nothing in this path looks at whether the document needs a stamp. The decision depends on the document's amounts, so I plan to put it in a receipt-side helper, RevenueStampReminder. The helper takes the document and returns a message, or an empty string when no stamp applies. I show the message with prompts().notify at Information level, after the confirmation and before saving.

Placing it there means a user who backs out never sees it. Because it only informs, printing continues no matter what the user does with it. Group printing in PrintGroup needs the same hook. All members of a group share the same amounts, so one reminder per run is enough, using editor.document(). Tests should check that the helper returns an empty string when no stamp applies and non-empty text when one does, and that the notice appears only once per group print.